Text columns in the recordset engine each keep a full QString per row. That is costly in memory when many rows repeat the same values, and copying a value between recordsets means converting it through QVariant. Stored text should take less space and be easy to copy between recordsets. Whatever is stored must not change later if the QString it came from is modified or refers to memory owned elsewhere.

Right now Columna::textos is a std::vector<QString>, and a null QString marks Null. Datos::guarda takes a QVariant and branches on the column type to keep the equality index in step, with a text branch and an integer branch. I want text cells to hold a quint32 number into a shared TablaTextos, where 0 (TablaTextos::Nulo) means Null. Equal strings then share one stored copy, and a value can move between recordsets as a plain number. So esNulo compares against Nulo, and a new Columna::texto(fila) resolves the number through TablaTextos::global(). Callers that read c.textos[f] directly need to go through esNulo and texto instead. That includes the sort in ordena, the index build in Datos::indice, Columna::valor, and anadeFila, which now pushes Nulo.

I am splitting guarda into guardaTexto(campo, fila, quint32) and guardaEntero(campo, fila, optional<qint64>). The conversion from QVariant stays with the caller, so a copy can hand over an existing text number without turning it back into a QVariant. SetValor and the new CopiaValor have to intern text before they store it. The interning has to make a deep copy, because a QString built with fromRawData, or one the caller edits afterwards, must not change what is stored. Tests should pin that down: edit the source after SetValor, point at raw data and change the buffer, and check that two rows keep independent values. They should also check that copying from another recordset keeps the equality index correct under an active filter.